Material and texture names come straight from model and scene files, and some of those files hold bytes that are not valid UTF-8: Latin-1 text, overlong forms, surrogates, truncated sequences, or old six-byte forms. Allegro's Unicode string routines choke on some of these. A six-byte sequence decoding past 2^30 makes its character-width count loop forever. Loading a file with such a name should never hang or corrupt lookups. Names should come out as well-formed UTF-8, and looking a name up by its raw original bytes should still find the same material or texture.

Right now `MATERIAL::set_name` hands the incoming bytes to `ustrdup` unchanged. The texture code's `copy_name` does the same, with a null pointer turned into an empty string. Lookups work the same way: `MATERIAL_LIST::find` and `find_texture` pass the caller's raw string to `ustrcmp`/`ustricmp`. So any malformed sequence from a file reaches Allegro's UTF-8 handling, both at storage time and at comparison time. The six-byte form above 2^30 is the worst case because it hangs rather than just misreading.

I want one helper that turns an arbitrary byte string into valid UTF-8. If the input is already valid, it stays the same. Otherwise each byte is read as Latin-1 and re-encoded, so "caf\xE9" becomes "caf\xC3\xA9". A null pointer gives "". The helper runs at every point where a name enters Allegro, which means in both storage and lookup. Normalising only at storage would leave `find(evil)` comparing a clean stored name against raw bad bytes, and it would still feed the bad bytes to Allegro. `find_texture` still builds `new TEXTURE(name)` from the raw name. That is fine because `copy_name` cleans it. Treating the whole string as Latin-1 once any part is invalid is simple and predictable, and it never drops bytes.

The tests should pin down several things. Pure ASCII and valid UTF-8 pass through unchanged, and null gives an empty string. Latin-1 input, an overlong zero, an encoded surrogate and a cut-short sequence each come out as their Latin-1 re-encoding. A `MATERIAL` built from the evil six-byte name stores the normalised form. `MATERIAL_LIST::find` with the raw evil name returns that material and not the list's first entry. `find_texture` called twice with a name holding the evil bytes returns the same texture, so it neither hangs nor creates a duplicate.